The loop that writes a whole buffer by retrying short transfers and interrupted calls is written out separately in several places: the positioned file write here, plain file writes, socket sends and reads, and the server flush. Each copy handles edge cases slightly differently. One shared, consistent behaviour is wanted.

Today `WriteAll(fd, content, offset)` loops on `pwrite` at `offset + done`. It retries when the result is negative and errno is `EINTR`, fails on any other negative result or on zero, and advances `done` otherwise. The same loop appears with small differences in `WholeFile`'s `WriteAll`, which sets `EIO` on zero, in the socket `WriteAll` and `ReadAll`, and in `Server::Flush`. I am adding one `moveall::MoveAll` helper that takes a total size and a step callback given the bytes done so far, and moving every copy onto it. Here the step only has to issue the `pwrite` at the right pointer and offset.

Probably the helper's default retry test is errno `EINTR`, since the socket code passes its own `Interrupted`. I need to confirm that, and that a zero return still counts as failure. Empty content must still return true without calling `pwrite`. `MoveAll.h` sits beside `WholeFile.h`, so a plain include works. A test should pin down short writes landing at the correct offsets, a retry after `EINTR`, and a false result on zero or on error.